The notch still repaints more than it needs to. The breathing dot of a running stopwatch draws its own square most of the time, but every so often it falls back to a full widget paint, so the notch keeps repainting for as long as a timer runs. The once-a-second redraw of the elapsed time always goes through a normal widget paint. Both should reach the screen as their own small rectangle, with no widget painting, whenever nothing beneath them has changed. What ends up on screen must still match a full redraw, because this runs all day and every wake-up and paint costs power.

The dot already has its own way to reach the screen. It keeps the pixels beneath its square and draws each frame over them. It sends that square straight to the window, in one request on X11 and through the backing store elsewhere. Because the kept underlay could go stale, `PulseDot::ownFramesPerRefresh` (20) forces a normal paint every so many frames. As a result, the breathing never really stops painting the notch. The time label is worse off: each second it sets new text, that schedules an update, and the label paints like any widget. This all happens in a wake-up of the view's own once-a-second timer.

Rather than copying the dot's screen logic into the label, I am moving it into one shared piece, `DirectPaint`. The XCB depth probe, the put-on-screen step, the covered-above check and the reading of what lies beneath all move there. Both the dot and the time use it. The periodic refresh can then go, on this reasoning: whatever repaints the area beneath also repaints the dot, and the dot takes a fresh underlay at that point. The kept pixels are therefore never older than the last real paint. For the label, `TextLine` needs a way to take new text without scheduling a paint, and a way to draw itself onto a picture instead of the widget. The collapsed view then chooses between the direct path and a normal update.

There are edge cases where the direct path is wrong. If the new time is wider or narrower than the old one, the layout has to hear about it and the neighbours move, so a normal paint is needed. That happens at 9:59 to 10:00 and at 59:59 to 1:00:00. When the aurora glow sits under the time, what lies beneath is animated, so a kept underlay would be wrong and the label must paint normally. The dot's path already deals with widgets stacked above it, and the time should probably respect the same check.

To keep the tests free of a real X server, `DirectPaint::setScreen` lets a test replace the screen sink with a lambda that records each rectangle it is given. The test clears it afterwards. The paint counter that the pulse-dot test defines inline is needed by both new tests, so I am lifting it to file scope. Its constructor will install the filter on the window and all its children.

The first new test steps the dot from just after its first frame through four half-periods, sending posted events after each frame. It checks that more than two sweeps' worth of frames ran (`2 * PulseDot::stepsEachWay`) and that no widget received a paint event. That pins down the loss of the periodic refresh.

The second test is table-driven over four cases: a same-width second, the ten-minute rollover, the hour rollover, and a same-width second under the glow. In the direct case, the recorded puts must be exactly the time label's rectangle and no widget may paint. In the other cases there must be no puts and the label paints exactly once. In every case a second helper snapshots the backing store around the region, forces a full window update, and expects the pixels to be unchanged, so the direct output matches a genuine redraw. For the time, I widen the compared rect by two pixels on each side to cover glyph strokes that reach past the label box.